When the page is loaded again, it restores the last install job's end message and the Ombrine panel. It does not restore what the message line showed after an action outside a job, such as an update check. So a reloaded page either shows nothing or shows an older job's end that the user has since replaced. The message line should come back as it was last shown, and a job's end should appear only if nothing came after it.

Today cmd_running_job builds its answer from the running or last job and the Ombrine answer kept under kOmbrineAnswer. It returns null when neither exists. The page has no way to tell the backend what its message line showed after a non-job action, so a reload loses that text. There is already a kept-answer store on running_job, used for Ombrine. Its entries are numbered together with the jobs, and the header comment says the numbers show which came last. Keeping the message line in that same store, under a second name, gives the page the ordering for free: it can compare the "message" number against "end" and show the end only while it is newer. Adding a separate store would lose that ordering.

So I add a short command that takes "text" and "kind" and keeps them as a JSON answer. Kinds other than "ok" and "err" are stored as "", a neutral line, because the page only draws those two. cmd_running_job now also reads the kept message, returns null only when job, Ombrine and message are all absent, and adds a "message" field. The command table, the declaration comment and the table test all need the new entry. A test should check three things. A message kept before any job appears with a null job. A later failed install's end numbers above that message. A message kept after the install numbers above the end, with an unknown kind stored as "", while the end's answer is unchanged.